The spelling report in `check` output prints misspelled words and their suggestions exactly as the dictionary and puzzle data give them. Stray control characters or line breaks in those strings can garble the report. All text coming from files should appear in the same escaped form that the rest of the check output is moving to.

Today `SpellingReport::write` converts each misspelled word from Windows-1252 to UTF-8 and streams it directly. The comma-joined suggestion list in `place->second` gets the same conversion and is streamed raw too. Nothing filters characters that could break the line-oriented report. Alongside this, `RunCheck` is swapping `PlainLineEnds` and bare paths for a common `Shown` helper, and adding a "quorbix-pdb: " prefix on the dictionary-failure message. The spelling lines should match. I'll include `cli/CommandIo.h`, which probably provides `Shown`, and wrap both the word and the suggestion string.

I wrap the joined suggestion string once instead of each suggestion. That keeps the ", " separators and the literal "no suggestions" and "suggestions: " text untouched. The empty check still runs on the unescaped string, so an empty list reads "no suggestions" as before. A test should feed a word or suggestion that contains a control character or newline and check that it comes out escaped while the surrounding sentence stays intact. It should also confirm that ordinary words print unchanged.